A screen reader speaks the title of a value that no key reaches twice: once as the value is read with its title, and again as the standalone label beside it. Such titles should be spoken once. A focusable control that already names itself, like the shortcut recorder, should not also be treated as a value read with a title.

Right now titleFor builds the label with its text at once. A control that takes the focus and has no accessible name gets the label as buddy and the title as its name. Everything else falls into the else branch and gets valueTitleProperty, which is how a value no key reaches is read with its title. That branch also catches a focusable control that names itself, such as the shortcut recorder, which should just keep its own name. For a NoFocus control the label itself stays visible to a reader, so the title comes out a second time. The comment on titleFor also sits above the constant instead of above the function.

I narrow the else branch to NoFocus controls only, and in that case hide the label from readers with StyleAccessibility::setHidden. The order matters: Qt seems to fix how a label presents itself to a reader when it first reports its text, so I create the label empty, hide it, and set the text last. I should check that setHidden behaves this way on a label. A test should pin three things. A NoFocus value has its label hidden and carries the title property. A self-named focusable control gets neither a buddy nor the property. A plain focusable control still gets its buddy and name.